Copying history between stores can silently go wrong. If the target store cannot be read, it looks empty, so the copy stores every record a second time. Read failures also come out as a vague "cannot read …" that does not say what went wrong, or how much was already copied. The "no history to copy" message echoes the raw setting, which may be a URI with a password. Both ends should be checked before anything is stored. Failures should be reported clearly, and the store's own name used in messages.

Today `runHistoryCopy` opens each end through its own lambda that repeats the settings-history opening logic. It checks only that the source has a primary or expanded history, using whether `lines()` returns anything. The target is never read up front. A target that exists but fails part way through reading therefore looks like it holds nothing, and the duplicate check stores everything again. When a read does fail during the copy, the message is a bare "cannot read <name>" or "cannot read <name> to its end". The no-history message prints `from` as the user typed it, and that can be a database URI with credentials in it.

Before anything is stored, I will probe both stores for both histories. For each one that exists, I take its lines and pull the first one. If `failed()` is set after that, I report the store's failure text, say that nothing was copied, and return 2. Only the source counts toward "is there anything to copy". An empty but readable target is fine. Reading just the first line is probably enough to catch a store that cannot be opened or decoded at all. A failure further in is still caught where the copy reads to the end.

At that point, and in the per-history reader, the messages should use the shared failure description. The reader adds "Nothing more was copied." because some records may already be stored. The opening logic moves to a shared `openStore` so import and the other commands open stores the same way. Each store's notice, such as an erasure it finished on its own, is told on err once.

Tests should cover these cases:
- An unreadable target gives exit 2, and the source is left untouched while nothing is stored.
- An unreadable source reports the same way.
- A source with no history names the store, not the setting.
- A readable empty target still copies.